The Prometheus HELP text for velmora_gdi_free_ratio and velmora_user_free_ratio says each ratio is bounded by a single cgroup limit ("the cgroup's limit", "the cgroup's pids.max"). That misleads operators reading the metrics. The text should say that any lower cgroup limits apply.

Gauges builds the exposition text by hand. It emits HELP and TYPE lines for velmora_system_free_ratio, velmora_gdi_free_ratio and velmora_user_free_ratio, each followed by its label and value. The memory help says "within the cgroup's limit if lower", and the task-slot help names "the cgroup's pids.max". Both imply one cgroup and one limit. The wording I want is "within the cgroup limits that are lower", which fits whatever limits actually bound the value. I am fixing the descriptions, not the metrics: names, TYPE lines, labels and values stay as they are. What the sampling code really takes into account still needs a look before I commit to this text.

The same HELP strings also appear in the table inside Prometheus(const PrintedReading&). I need to update both places together, because if they drift apart the output will differ depending on which path produces it. A test should check the exact HELP lines from both paths and confirm they match each other.